The parameterised test suites name their cases with a lambda whose parameter is called `info`. That name probably clashes with, or shadows, something else visible in the test builds and gets in the way of a clean compile. Every suite should use a name that cannot collide. The selection-context test's header comment should also describe its subject accurately.

Each INSTANTIATE_TEST_SUITE_P call ends with a lambda taking a `const ::testing::TestParamInfo<...>&` named `info` and returning `info.param.name`, either directly or wrapped in std::string. The name is generic enough that it probably shadows or collides with an identifier or macro pulled in through the shared test headers. With shadowing warnings treated as errors, that breaks the build, or at least makes it noisy. I could try to keep that other symbol out of the test translation units, but that is fragile and lies outside these files. Renaming the lambda parameter to something distinctive removes the clash wherever it comes from. It changes nothing else, because the parameter is only read to return the case name.

I need to apply the rename the same way in every suite that uses this pattern, including the std::string-wrapping variants, so the old name does not survive anywhere. The generated test names stay the same. While I'm in this file, the header comment's phrase "the host half" becomes "the macro code", which says more clearly where the selection context comes from. No new test is needed. A clean build and an unchanged list of test names are enough to confirm the rename.